The public header lists nothing under its commands section, so callers cannot print text in a font installed on the host. Existing integrations expect the entry points windowsfont, windowsfontW, windowsfontM, windowsfontUnicode and windowsfontUnicodeLengh, called by exactly those names. They take a position, height, rotation, style, underline, face name and content, and send the rendered text to the open printer as a BITMAP command. These entry points need to be declared, and their documentation must state what each one accepts, what it sends and when it returns 0. Callers relying on these names need this to keep working.

The header jumps from the closeport declaration through the commands section marker straight to the fonttext marker and the serial port notes. No host-font entry point is declared, even though the new exported implementations and the shared fonttext rasteriser are being written alongside. I need to add the five prototypes with PALOMA_API and the same argument order the implementations use: x, y, fontheight, rotation, fontstyle, fontunderline, szFaceName, content, plus the length argument for the Lengh variant. That name is unusual, but callers depend on it, so it stays.

Most of the work is in the documentation, which has to agree with fonttext.h and the entry points. I plan one shared block for what all five have in common. It covers the wire format: a header "BITMAP X,Y,W,H,1," with no line end, one write per row, text as 0 bits with the leftmost dot in the most significant bit, then "\r\n". It also covers the reference point and the counter-clockwise rotation, including that an angle outside 0, 90, 180 and 270 sends a square of the text height above and left of the point. It states the style and underline bits and the 31-byte face limit. The clipping of rows above and whole bytes left of the origin goes there too, along with the 0 returned when nothing is sent or the block exceeds 2400 by 12000.

After that, each function gets only what differs. windowsfont takes bytes in the process character set and returns 0 for empty content or an empty face name. windowsfontW narrows UTF-16 to U+0000..U+00FF, which at most 255 units fits through the 256-byte buffer, and draws those characters. windowsfontM draws Unicode with fallback and sends even empty input. windowsfontUnicode simply forwards to windowsfontM. The Lengh variant accepts a length from 0 to 1023 and refuses anything else, because the copy plus its terminator has to fit 1024 units.

Tests should check several things. An empty face or content returns 0 for windowsfont and windowsfontW, but windowsfontM sends a width-0 header and then "\r\n". A unit above U+00FF makes windowsfontW return 0. Lengths of -1 and 1024 are refused while 1023 is accepted. The rotation geometry table should hold, and a text lying wholly above or left of the origin should send nothing and return 0.